The survey-file fuzzer only checks surveys against a flat model, so the code that places electrodes on topography, with and without `--drape`, is never fuzzed. I want every fuzz input that parses as a survey to also be checked against a model with real relief, switching between draped and undraped placement. Two things must hold. Any rejection must still be an input error that names the survey file. Any accepted survey must put its surface electrodes exactly on the ground line and keep the other electrodes at or below the ground. Relief placement is user-facing, and a crash or a misplaced electrode there would go unnoticed today.

Right now `LLVMFuzzerTestOneInput` parses the text with `common::parseSurveyText` and calls `korvis::checkSurvey(st, survey, "survey.dat")` inside one try block. Any `InputError` from either call must start with "survey.dat". The model behind `model()` has no relief argument and no drape flag, so the relief-aware form of `checkSurvey` is never reached. To reuse the parsed survey, I first split that try block. Parsing gets its own catch and returns early. The relief check runs next, and then the existing flat check continues as before.

For the relief case I need a small fixed geometry with real topography. I'll write a ridge as xy text: one body 800 m wide whose top rises 10 m to a peak at x = 0, with four nodes at x = ±100 and ±300 sitting on the flanks. Their depth is -10 + |x|/40, which follows the ground segments, and each carries a slanted normal. I load it once into a static `KorvisState` through `fuzz::MemoryFile` and `loadGeometry`, the same pattern `model()` uses, and require that it loads. Before checking surveys I also require that `findRelief` reports the relief as active; otherwise the target would silently test nothing.

I choose between draping and not draping from the input size parity, `size % 2 == 1`. This keeps the choice deterministic for each input and costs no survey bytes. Running both modes on every input would double the work for little gain. A separate fuzz target would lose the shared corpus.

The invariants come next. An `InputError` must name "survey.dat". For an accepted survey, each electrode with `onSurface` set must match `relief.ground.depthAt(x)` within a relative 1e-9. Every other electrode must satisfy z > ground − `pointTolerance(st.model)`. Depth grows downward, so that means it lies on or below the ground, allowing for tolerance. The strict surface equality is where precision matters. Node coordinates and normals reach `onSurfaceLine` from float storage, and I want that widening to double to be explicit in `findRelief`, so it is clear the surface test works in double precision. Whether other float-to-double paths in the relief code need the same treatment still needs a look. Edge cases the fuzzer should reach on its own include electrodes exactly at the ridge peak, where the slope changes, electrodes beyond the body's ±400 m ends, and surveys that are empty or have duplicate electrodes.